The mail scanner runs on one large shared context that mixes loaded settings, per-run state and per-message layout state. Each reader works out values such as the spool, logo and work folders and the ParGenerali flags for itself. When Dir_Loghi is empty, the style file is not always looked for in the spool's "loghi" folder. Finding an AIX marker overwrites a user setting instead of recording a fact about the current run.

Settings should be derived once and read the same way everywhere. Run state should stay separate from settings. One message's style must never carry over to the next.

Today the scan code and its tests share a single Context. Tests change `ctx.sw.ope2`, `ctx.op.Path` or `ctx.op.tempozip_dir` directly, and the scan reads them raw at each use. The delivery hook is `ctx.run.deliver`, which receives the whole Context, and helpers like `refuse`, `size_check_wait` and `copy_group_file` take `Context&` just to reach the view, clock, list and `switch_off`. When the spool holds an AIX marker, the scan records it by setting `ctx.sw.so` to "AIX". That turns a configured value into run state and leaks it into anything that later reads the setting.

The underlying need is to separate three lifetimes. Loaded settings change only when the user edits them. Per-run state covers things like the AIX marker, which holds "for the rest of the run". Per-message layout state covers the style name and `compose.created_pdf`. With these merged, every reader normalises paths on its own. The empty-Dir_Loghi case shows the cost: the style file has to be the spool's `loghi/loghi.ini` and never a root-level `/loghi.ini`, and getting that right in several places is fragile.

I'll have the settings object compute its derived values once, in `derive()`: `spool_dir`, `logo_dir`, `style_file`, `work_dir`, `norif`, `nolett`, `prepara`, `prepare_dir` and `outlook_version`. Every reader then uses those. The scanner gets the services it needs (view, clock, list, trace) through a Runtime, and the switch-off callback comes as a separate `std::function` instead of a Context member. Delivery becomes a hook set on the scanner, `set_deliver`, taking only the request. I could keep Context and add derived fields to it, but that would leave settings, run state and layout state entangled. It would also keep the delivery hook able to mutate layout, which is exactly how the old layout test peeked at state.

In the tests, every change to `cfg.op` or `cfg.sw` except the clearing of `ope2` is followed by `cfg.derive()`, because the scanner now reads derived values. In the second-operator test, `ope2` is cleared after `derive()`. That probably works only because `ope2` is still read raw, and I need to check that before relying on it. The AIX test now asserts `scanner.run_state().aix` and no longer inspects a setting. The vanished-spool test installs its deliverer through `set_deliver`. The checks test re-derives between each bad configuration so the refusals still fire in order: wrong TEMPOZIP suffix, missing spool, empty Path, missing work dir. It still expects `switched_off` to count them.

The layout-reset test can no longer look inside the Context from the hook, so it has to prove the reset through behaviour. I'll write a style file into the spool's `loghi/loghi.ini` with `[STILE1]` and `allegatxt=y`, leaving Dir_Loghi empty. The first message names STILE1 and carries a print file. The second names no style and carries its own print file. The test should pin down three things: two deliveries; `allegatxt` true on the first and false on the second, so no style state is inherited; and both PDFs in the work folder, so the composer ran for each. It also confirms the style file is found in the spool's loghi folder.

Other code has to follow. The compose tests move from `ctx.layout` to a standalone layout plus Runtime and preprocess result. `AnalizzaTXT` returns its result, and `CreaPdf` takes Runtime, layout and that result. A dedicated settings test should fix the derived paths for both POSIX and backslash/UNC inputs, and the ParGenerali flag parsing. Any remaining readers of `ctx.sw.so` for AIX still need a look.